The goods ranking benchmark times the ranking against hand-written SQL that only resembles what the ranking actually runs. So the "within 1.5x" goal compares the report with some other query rather than with its own. The benchmarks are moving to a side-by-side form: the report as the window reads it, next to its own statement run alone with every value read once. For that, the benchmark needs the exact statement the sales ranking query executes for a given dimension, filter, order and direction, with no hand copy that can drift.

Today SalesRankingQuery::rows builds its whole statement inside the method. It picks the dimension's SQL, builds the inner grouped query, and joins BOMPM for the part name and unit and Kc_KczzHz for the stock quantity on grp.firstCode. It then adds the ORDER BY terms and passes the string straight to m_db.forEachRow with filter.params. Nothing outside the method can get at that string. A benchmark wanting "the statement alone" would have to write it out by hand, and that copy would drift as soon as the dimension SQL or ordering changes.

I'll move all the string building into a static statement() that takes the same arguments as rows(): dimension, filter, BO_FL, order and ascending. rows() then calls it and keeps its row mapping as it is. The statement only depends on those arguments, not on m_db, so static is right. The benchmark can call it without a database object, the same way the ledger benchmark uses StockLedgerQuery::statement. I won't return the params separately. They are already filter.params, so I'll document that in the header rather than use an out-parameter like the ledger query does. The ledger query builds its params itself, but here the caller already holds them.

What has to stay exact is the column order. rows() reads values by position, 0 for the code, 1 for the name, and so on through KCSL, so the SELECT list must come out exactly as before. I'll keep the existing text unchanged and only move it. The benchmark should pass statement(...) with filter.params to the side-by-side reader. A useful check is that, for a couple of dimensions and both directions, the row count rows() returns matches what reading statement() directly returns. The stock ordering branch and the key-order terms should go through unchanged, since they are now only reachable through statement().